The three grids a double click exports (history, detail, tally) are saved as xlsx workbooks, but under the names "lishi.xls", "Jiansuo.xls" and "Jieguo.xls". Spreadsheet programs warn about, or refuse, an xlsx workbook with an ".xls" name. The names should end in ".xlsx". Percentages in the tally, such as "34.286%", are also stored as text, so users cannot sum or chart them. They should be stored as real numbers that still show exactly as the grid shows them. Texts that only look like percentages should stay text.

Today copyCells goes over the grid and, for each cell, asks spreadsheetNumber whether the text is a number written the way it is shown. If it is, the cell is written with worksheet_write_number and no format; otherwise the text goes in with worksheet_write_string. A tally percentage like "34.286%" ends in "%", so spreadsheetNumber rejects it and it lands as a string. The file names come from spreadsheetFileName, which still returns the ".xls" names even though libxlsxwriter writes xlsx. The header comment says programs open these files all the same, but that is not true enough to rely on. Renaming is a straight change of the three strings and of the comments that quote them.

For percentages I want a separate parser, spreadsheetPercent, that returns the fraction and the number of decimals shown. I could widen spreadsheetNumber instead, but a percentage needs a cell format as well as a value, and callers of spreadsheetNumber expect the plain value. The rule mirrors the number rule: the text before "%" must be the way the value prints with that many decimals. I check this by formatting the parsed value with snprintf "%.*f" and comparing. That rejects "07.5%" for its leading zero, "1.%" (zero decimals prints "1") and "1e3%", which from_chars would otherwise accept. A leading-digit check rejects "-5%" and ".5%". I cap decimals at ten, so "0.00000000001%" stays text, and non-finite values are refused. The text must be at least two characters, so a bare "%" is text, and any trailing space breaks the "%" check.

The value has to keep showing as the grid showed it, so the format code must carry the same number of decimals: "0%" for none, otherwise "0." followed by that many zeros and "%". One hard-coded "0.000%" format would fit the tally today but would turn "50%" into "50.000%". I keep a small lazily filled array of lxw_format pointers indexed by decimals, with eleven slots given the cap of ten. That way each distinct format is added to the workbook once, however many cells use it. If workbook_add_format returns null, I still write the number with a null format rather than fail the export. It then shows as general, which is better than losing the whole file.

This means copyCells needs the workbook, not just the sheet, so its signature gains the workbook and the call in writeSpreadsheet passes it. The per-cell choice moves into a small writeCell helper. It tries a number first, then a percentage, then falls back to a string, and the copy loop keeps its early return on the first error. The header needs the new struct and declaration, and its comment on writeSpreadsheet needs a sentence about percentages.

On edge cases, "0.000%" must become 0 with three decimals, not be rejected. "100.000%" must become 1. A plain "0.5" must still go through the number path with the general format.

Tests should pin spreadsheetPercent with a table of accepted and rejected texts, checking both the fraction and the decimals. The mixed-cells export test should switch to "Jieguo.xlsx" and add a row with "0.000%". It should then assert that D2 and D4 are numbers whose format is "0.000%" and whose shown text matches the grid, that D2's stored value is close to 0.34286, and that an ordinary number keeps "General". The test reader has to learn cell number formats from styles.xml for that. It also needs a way to render a percent-formatted value back to text.